When a time is typed for the first record's edge, every transition after it moves. If delays ending on each of those transitions put them all back, nothing ends up changed. The edit is still recorded as an undo step, and it should not be. A drag that leaves every record as it found it records no step, and the typed edit should behave the same way.

Today CompleteEdgeMove's closing check returns false only when act->t1 is zero and the stored copy matches the live edge (StoredAlike). Any other time counts as a change, even one the delays undo completely. For a first record that is common. Shortening the record moves every transition after it. With delays such as D1, D3, D5 and D7 all anchored on another row, settling puts them straight back. So I will try the move. I open a trial Commit, shift the edge, and let Delays().SettleDelaysInto settle into the trial. If it reports nothing unsettled and trial.LeftAsFound() holds, the move is a no-op. I revert either way. A record the step would add, or a delay left broken, still counts as a change. A missing copy, a missing live node, or a copy that differs from the live edge still counts as a change, as before.

The shift itself means moving the previous transition, or the first record's own duration when there is no previous one. The edge dialog already does this inline in CheckDelaysOnEdge. I will pull it out as ShiftEdgeTime, next to ShiftTransition, and use it in both places. A dialog test should type time 4 for edge 0 with those four delays in place. It should check that edges 1, 5 and 7 stay at 10, 40 and 70, and that the undo text is "(none)".